The recording capture thread runs at normal priority, so under system load it can miss audio blocks and cause dropouts. It should get real-time scheduling, the same way the encoders' reader threads and processes do. Getting it must never delay the capture of the first block.

Today the onBlock lambda that BASS_RecordStart hands to the capture locks the encoders mutex and passes each block on. Nothing in it asks for elevated scheduling. The capture thread only exists once blocks start arriving, so onBlock is the first place that runs on it and can learn its thread id. I add a mutable `raised` flag so this happens only on the first block. On that block I take realtime::threadId() right there, because it has to be read on the capture thread. The actual realtime::raise call goes to layer().worker.post, the same pattern the encoder output callback uses. That way a slow or failing priority request never stalls the audio path. Raising directly inside the callback would be simpler, but it puts a syscall and possible logging on the real-time path.

The flag is per capture, since each lambda owns its own copy. Its only edge case is a capture that never delivers a block, which simply never asks. If raise fails, that is probably handled and logged inside realtime itself, which still needs a look. A test should pin down three things: exactly one raise is posted per capture, it carries the tid of the capture thread, and the block data still reaches the encoders unchanged.